The end-to-end test has no way to express that a run which stops early leaves its scratch files (M_DATA.SWP, M_NIDX.SWP, M_TIDX.SWP) behind in the work folder. Today those files count as unexpected extras. Case folders need a simple marker saying whether the scratch files should remain, and the test should check that all three are present or all absent.

Right now the test collects every file below the work folder into actualFiles. It compares those against expected/files, and the header comment says the folder must hold only input and expected files. So any swap file a run leaves behind counts as an unexpected extra. I could copy the scratch files into expected/files, but their bytes are probably not stable from run to run. Only their presence matters, so I prefer a marker file named expected/scratch_kept and the header comment gets a line describing it.

In the test, actualFiles stops being const. For each of the three names, I erase it from actualFiles and EXPECT that the erase removed exactly one entry exactly when scratch_kept exists. I stream the file name so a failure says which file is wrong. Because the names are gone from the map before the remaining-file checks run, they never show up as extras. The check also catches a normal run that forgets to delete one of them, and a run that was supposed to keep them but is missing one.